Downloading a firmware image whose size is not a multiple of four bytes reads past the end of the caller's buffer. The last partial word is fetched as a full four bytes, so whatever follows the image in memory is read and written to the device along with the real tail. Callers should be able to pass a buffer exactly as long as the image. The tail should go out as one word with its unused bytes zeroed. While in this file, the indentation should also be brought in line with the two-space style the rest of the sources are moving to.

Today `etp_sys_download_binary_fw` logs the size, rejects a bad handle or null image, and then works out a word count as `size / 4` plus one if there is a remainder. For each word index it does a four-byte `__builtin_memcpy` from `image + 4 * i` into a local `w` and writes that to register offset `4 * i`. The comment says a ragged tail is "read as a whole word", and it means that literally. For a size of, say, 5, the second copy reads bytes 4 through 7, and only byte 4 belongs to the caller. That is an out-of-bounds read of up to three bytes. The device also receives whatever those bytes happen to be, so the padding in the last word is not deterministic.

The cause is that the copy length is fixed at four no matter how much of the image is left. The write side is fine: the number of writes and the offsets are already what I want. So I only need to bound the read and give the padding a defined value. I'll walk the buffer by byte offset, stepping four at a time while the offset is below `size`. On each pass I clear `w` to zero and copy the smaller of four and `size - off`. This gives the same set of register offsets as before (`off` equals `4 * i`) and the same count of writes. It never touches memory past `size` bytes, and the tail word carries zeros in its unused bytes. Words are still taken in host byte order, as before. I'll rewrite the comment to say so and to state that the caller's buffer need not reach the next word boundary.

I thought about two other approaches. One is to reject sizes that are not a multiple of four. That would break any caller that passes a ragged image today, and the function has always accepted those. The other is a loop over full words followed by a separate tail copy into a zeroed scratch word. That works, but it means two code paths writing to the device where one loop with a clamped length does the job. Zero-initialising `w` on every iteration costs nothing and keeps the full-word case identical to the old behaviour.

On edge cases: a size of zero produces no writes, as it did before, because the old word count was zero too. A size that is an exact multiple of four produces byte-for-byte the same writes as today. The null-image and bad-handle checks stay ahead of the loop, and the log line still prints the size first.

The rest of the file gets only formatting. Bodies move from four-space to two-space indentation, and `status_bit` is broken over three lines instead of sitting on one long line. Other sources are being reformatted to the same style, including the sequencer helpers, the rx setup code and the quad register accessors. Those changes should be whitespace only. I'll check that nothing in the status readers, `etp_sys_enable_serdes_mcu`, the firmware-version reader or the CDR loss-of-lock reader changes beyond layout.

A test should hand the download function a heap buffer of exactly 5 bytes under an address sanitizer and confirm there is no read past it. It should also record the register writes: two writes, at offsets 0 and 4. The second value should contain only the fifth byte in its host-order position, with the other bytes zero. Further cases should cover a multiple-of-four size giving the same writes as a plain word copy, size zero giving no writes, and a null image returning `ETP_STS_FAILURE` with no writes at all.